Every dialog repeats the same setup by hand: modal flag and fixed size in dialog units, push buttons with object name, caption and geometry, and the framed status label of the review dialogs. The copies drift apart, for example in whether a button takes Enter. These dialogs should build their controls one shared way so they stay consistent.

The HelpViewer constructor currently calls setModal, sets a fixed size from dialogUnitsX and dialogUnitsY, then builds its Done button with a QPushButton, setObjectName(controlName(kDoneId)) and a controlRect geometry. NoteDialog, NotesReaderDialog and GradeReviewDialog do the same, and the two review dialogs also copy a boxed QFrame and a centred, word-wrapped plain-text status label. GradeReviewDialog even has its own local addButton lambda. I'll put small helpers next to controlName and findControl: one sets up a modal dialog of w by h units, one makes a named, placed button that never presses itself on Enter, and one makes the framed status. Each dialog then calls those.

HelpViewer's Done button did not turn autoDefault off before, but the new button helper does. So setDefault(true) has to come after the helper call, so Done still answers Enter. The focusCurrentDialog definition leaves this file. Its declaration stays in the header, so it probably belongs with the new helpers. A test should check that each dialog keeps its fixed size, its button object names and geometry, and that Enter presses the default Done.